The e2e tests each spell out the same simulated-board arguments: firmware running, chip 0x30230, expanded flash, ECC. They also repeat small helpers such as the case-name lambda, Expand and Count. Adding or changing a board setting means editing every test. The board setup should be stated once and shared so the suites stay consistent.

The by-id link test starts the simulator with the full literal list "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc", then appends "--link" and the link path. The same base list appears in the fault, bad-file, window, format and silence tests. The silence test builds it conditionally and adds "--firmware-running" only when the case does not boot. Any drift between these copies would make suites quietly test different boards.

I'll have this test call the shared BoardArgs(true, {"--link", link}) builder, which the other suites now use as well. Its first argument carries the firmware-running choice, and that covers the boot case too. The extra arguments have to follow the base ones, as they did before. BoardArgs should probably be checked to confirm it still emits exactly the old flags. The test should keep passing unchanged: --device-info through the by-id link must still reach the pseudo-terminal behind it.